A download that never gets a yes from the server still leaves things on disk. The target's parent folders are made before the request is even sent, and with resume on, an empty target file probably appears too. A 404, a certificate failure or an unreachable host can therefore leave an empty file where, for example, the background-removal model belongs, and that later looks like a broken model. Nothing should be created until the server answers with success. There is one exception: resuming a file whose body is empty must still produce an empty file.

The download test for folder creation already gives this away. It points at an unreachable address, port 1 on the loopback address, and still expects "Failed to create parent directory: … NotADirectory". So today the parent folders are made before any connection is tried. With resume on, the target is appended to in place, so it is probably opened with create-if-missing up front as well. A refused or failed request then leaves an empty folder tree, and with resume an empty file. A later reader, such as the model loader, finds that file and fails on it.

The fix is to make preparing the target lazy. I will move the folder creation and the open behind the point where the response status is known to be a success. One object can own this. It knows the path and whether we are resuming. On its first open it makes the missing folders. It then opens either a pending file, for a fresh download that replaces the target only when the body is whole, or the target itself in append mode, for resume. The transfer holds that object instead of a raw file descriptor, and the header callback calls open once it accepts a 2xx. I considered keeping the eager open and deleting the file on failure. I rejected it: it means tracking what we created versus what already existed, including folders, and getting cleanup right on every error path. Not creating anything in the first place is simpler and leaves an existing file untouched without extra work.

The edge cases are where the ordering matters. With resume and nothing on disk, we send "bytes=0-". An empty body answers that with 416, and to a range request 416 means the file is already complete. In that case the target still has to be opened so that an empty regular file exists, with its folder made, or the caller gets success and no file. That is why the "/range" case, whose 416 comes back regardless, can only be checked without resume. With resume it would legitimately succeed. The 206 Content-Range check keeps its error text. It is just expressed through the shared stop path so that it still fires before anything is opened. A server that ignores the range and sends 200 still rewrites from the start.

Folder-creation failure now surfaces only after a successful answer. So the NotADirectory test needs a real route serving a body, and it is worth running it for both resume settings. The error text itself does not change.

The tests should pin down several things. For every refused status (404, an unknown 599, 500 and 304), the error text must be the same with and without resume, and for 416 when no range was sent it is checked without resume only. That must hold for an existing target, an absent one, and one under a missing folder. The existing file must still read "keep me", and no new folder should appear. A certificate failure with a target under "sub" must leave the temp directory completely empty for both modes, with no request reaching the server. Resuming an empty body must send "bytes=0-", succeed with the usual answer, and leave a zero-byte regular file under a freshly made folder.

Alongside this, the background-removal side should stop passing through ONNX Runtime's raw text when the model file does not load. The file may be empty, junk, or cut in half, which is what an old interrupted download could leave. In that case the user should be told the model is damaged and to reinstall it from the Tools page. The runtime's own message should still be logged as an error, and the next call should try loading again.